FTP downloads fail for good whenever a server refuses passive data connections or hands out a passive port that cannot be reached. Passive should still be tried first, then active mode on a fresh session, so these servers still deliver the file.

The test server's script, FtpFileScript, can only let PORT and PASV through. Unknown commands, EPSV and EPRT among them, get 502. The client in JudgeReply falls back from EPSV/EPRT to PASV/PORT only on 500 or 502. It has no fallback from passive to active at all. A server that answers the data commands with "550 Permission denied.", or that names a dead port in its PASV reply, so far makes the download fail. I am widening the client's extended-to-plain fallback to any 5xx, and I am marking passive as failed when the final passive command is refused. The job can then retry once, in active mode, in a new session.

For the tests, the script needs three switches. refuse_active answers EPRT and PORT with 550, refuse_passive does the same for EPSV and PASV, and closed_passive_port makes PASV answer 227 with a port nobody listens on. I am also noting in the header comment that EPSV and EPRT stay unknown (502) unless refused. The download test then gathers commands from every session, not only the last, and waits until all accepted sessions are done. It pins down the order of data commands. With active refused, the client sends EPSV then PASV and never tries active. With passive refused or the port closed, it sends EPSV, PASV, EPRT, PORT and still completes.